Today, reading the trailing command-line options is tied to ending the process: any bad word or value goes straight to a usage error, so the option reader cannot be called to check a word list and learn what went wrong. The settings the options produce are also declared alongside the comparison code, so the option reader depends on that code even though it only needs the settings. I want option reading that reports a fault back to its caller and can start at any argument position. The command-line tool must behave exactly as before, with the same explaining lines.

Right now `read_options` walks argv from index 4. A small lambda, `value_of`, fetches and checks the number after a tolerance word. Every fault calls `judge_error` on the spot with the usage line: an unknown word, a tolerance word at the end with nothing after it, or a value that `isfloat` rejects. After the loop it derives `use_floats` from whether either tolerance is at least 0, so NaN and negative values stay out of force. Because the fault handling is the exit itself, nothing can run this parser and look at a fault afterwards. That rules out checking a word list, reusing it with options that start somewhere other than argv[4], and testing the three fault kinds without catching a process exit. `comparison_settings` also lives in the comparison header, so this header includes `compare.h` for one plain struct.

I want to split the parsing from the reporting. `parse_options` takes argc, argv, the first index and the settings to fill. It returns false at the first fault and fills an `option_fault` that records the kind, the word at fault and, for a non-numeric value, that value. I could have kept the lambda and passed in an error callback, or thrown an exception. A plain status plus a small description is easier to test and keeps the header free of exception machinery. Instead of the lambda, each tolerance word sets one or two target pointers, and a single shared block below the chain reads and checks the value. `float_tolerance` writes the same value to both tolerances, and the block skips the value with `++i` only once the value is good.

`read_options` stays the entry point with the same behaviour. It calls the parser from index 4 and returns the settings on success. Otherwise it switches on the fault kind to build the same three messages as before, including "needs a number, got nothing" and "unknown option". The default branch covers unknown words. The switch has no breaks and the function has no final return, so this only holds if `judge_error` never returns. I believe that is how it is declared, but I need to check before relying on it.

I also need to watch a few edge cases. The parser resets `s` at the start, so a caller that reuses a settings object gets no leftovers. `use_floats` is only derived on success, and on failure the contents of `s` are partial and should not be trusted. When a word appears more than once, the last value wins, as before. An empty range (first equal to argc) yields the defaults with `use_floats` false. A value like "nan" that `isfloat` accepts is taken as written and simply stays out of force.

Moving `comparison_settings` into this header removes its include of `compare.h`. The comparison file then drops its own copy of the struct and includes the options header instead, so the dependency runs one way. Any other file that got the struct only through `compare.h` probably still works through that include chain, but I should check that nothing else declares or forward-declares it.

Tests should pin down each fault kind with the exact word, and the value for not_a_number. They should check that `float_tolerance` sets both fields, that a nonzero first index is honoured, that a trailing tolerance word reports missing_value rather than reading past argc, and that the usage messages printed by `read_options` are unchanged.